Printing a document should put every page on its own sheet at print quality, whatever the screen shows. Today the page renderer only works at the screen's scale, so a printed page would come out blurry. Pages need to render at an explicit, larger scale for print.

renderDisplayListsToPixmap takes its scale k from sharedScreenScale(). It uses k both for the zoom from PageGeometry and for converting the tile rectangle into pixels. The print view needs page images at roughly four times the page size, capped for very large pages, so a screen-derived scale will not do. The smallest fix is an extra scale argument that wins when it is positive. The value zero, and anything not above zero, keeps the screen scale, so existing callers behave as before. Page::render gets the same argument, defaulting to 0.

The pixmap pool needs care. A print-sized buffer should not be kept for the next screen render. When a scale is given, render passes a null pool both into the renderer and to imageFromPixmap. The renderer probably already copes with a null pool, but that still needs a check.

A test should pin down two things. A positive scale gives an image of about the page size times that scale. A zero scale still matches the screen output.